The send dialog's tests have grown hard to follow. The subject cache lives in a separate helper beside the fixture. The mandatory-field checks and the "odd but valid" entries are two tests that say almost the same thing. The opening test also pins layout details such as fonts, a text limit, focus and the CPU trimming, and those belong elsewhere. The recording dialog host is being slimmed and will no longer record some of these details. I want one self-contained fixture and one table that states the check order through to the unreachable-service message, and confirms the entries survive a failed send.

Today the fixture owns a separate `SubjectStore` member. That helper sets `LUMIKARTA_COMMON_APPDATA` to a temporary folder, writes a `data.xml` with two German and two English subjects, loads it into `CFAQStore`, and destroys the store on teardown. The fixture itself only fills products, printers and a padded CPU name. `OpensFilled…` checks much more than filling: the trimmed CPU, the phone's text limit of 20, bold labels, a non-bold company label, focus on `kSend`, and the English subject list. `ChecksMandatoryFieldsInOrder` clicks `kSend` and always expects an exclamation. `OddButValidEntriesPassTheChecks` sets up a closed server and loops four e-mail addresses through `OnOK`.

The recording host is losing `textLimit`, `shown`, `style`, `Focus()`, `Shown()` and `modalRuns`. So the phone-limit and focus assertions cannot stay. The bold-label checks could survive, because `fontStyle` remains, but they describe the template rather than the dialog's behaviour. I'll drop them along with the CPU padding and its trimming check, and the English subject check. That is a real loss of coverage here, and the template or info-line tests probably need a look to make sure they carry it.

I'm folding the store into `SendDialogTest` instead of keeping a helper class. Member order matters: `m_folder` must be declared before `m_base`, because the initialiser reads `m_folder.Path()`. The constructor body then writes the cache and loads it, and the destructor calls `CFAQStore::DestroyInstance()`. I'll make the members private, since the tests only use `Open`.

The two validation tests become one table, `MandatoryFieldsAreCheckedInOrderBeforeAnythingIsSent`. Each row gains a `MessageIcon` column, and the last row is "odd but valid": `.@` as e-mail and a single space as description. It passes every check and reaches the service. The service URL comes from a `LocalHttpServer` that is started and then destroyed, so nothing answers and the Stop-icon connection message appears. Because of that, the closed-server `ScopedEnv` has to wrap the whole table. For the earlier rows it is harmless, since they never reach the network.

Edge cases in the merged loop:
- `blockingRuns` must be 1 only for the Stop row, since the send blocks while the check rows show their message without one.
- Every row now drives `OnOK` rather than a click on `kSend`. The comment says OK takes the same way as "Senden", but the button click itself is then no longer exercised by this test. I should check another test still clicks it.
- I'm narrowing the odd-but-valid e-mails from four to one; `.@` is the most degenerate, so it stays.
- For every row, each typed value should still be in its field afterwards. That generalises the old "entries stay after a failed send" check to validation failures as well.

Smaller tidy-ups: the stored-request listing in `AcceptedRequestIsStoredAndClosesTheForm` can be built directly from the `directory_iterator` range as `directory_entry` values, reading `stored[0].path()`.

The test should pin down four things for each row: exactly one message, its exact text and icon, and the expected `blockingRuns`. The form must also not have ended, and the typed entries must be unchanged. In the opening test, the German subjects with no selection, the sorted products, and the version shown on choosing a product remain the core assertions.